Tests cannot control sound playback. The test environment swaps the clock, message, and browser services for test doubles but leaves the real sound service in place. Tests of a new listening trainer form could therefore hit real audio and could not check what gets played. The environment should isolate sound the same way it isolates the other services.

TestEnvironment takes a snapshot in m_before when it is built. The snapshot holds the ProgramWide colour settings and pointers to Random, BeadColours, Wait, ProgramClock, Messages and Browser. The constructor then installs test clock, messages and browser objects through the Platform setters, and the destructor puts the saved originals back. Sound is not part of this, so any code path that plays audio, probably the new frmListen reached from mnuTrance04_Click, goes to the live Platform::Sound().

I'll extend the same pattern instead of inventing another mechanism. I'll record &Platform::Sound() in m_before, install a `sound` member with Platform::SetSound in the constructor, and restore it in the destructor. For this to compile, m_before's struct needs a `sound` pointer field, and TestEnvironment needs a `sound` double member declared in the header. The Platform accessor and setter probably need a check too. A test should confirm that Platform::Sound() is the test double while the environment is alive and that the original comes back after destruction.